Making the program's window topmost, or taking that away, also takes the keyboard. Someone typing in another program, or watching a full-screen film or presentation, loses focus and keystrokes. Changing the stacking order should leave keyboard focus where it is.

Today Win32WindowSystem::SetTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE. The comment says this changes "the stacking order only", but it does not. Without SWP_NOACTIVATE, SetWindowPos also activates the window, so raising ours to the top pulls the keyboard from whatever the user has in front. The fix is to add SWP_NOACTIVATE to kFlags and reword the comment: not the place, nor the keyboard. Because kFlags goes into the "window.zorder" trace line, the traced number changes, and any expected traces that hold the old value probably need updating.

For the end-to-end driver I want a window of its own, on its own thread, opened in front with the keyboard. It comes in two kinds, a plain typing window and a full-screen topmost popup. A check that the foreground window is still that one lets a test run the steps that make the program topmost and then show the driver keeps the keyboard. A real key press through xdotool, and posted sleep, resume, lock and unlock notifications, cover the other paths that may reach SetTopMost.